When the standard ZMODEM dialect is in use and the receiver's ZRINIT does not set the CRC-32 capability bit, our sender still frames every binary header and data subpacket with a 32-bit check. Such a receiver cannot verify those frames, so transfers to it fail. The sender should notice that the receiver lacks CRC-32 and fall back to the 16-bit framing that a standard peer produces. The default dialect must behave as it does now, and our own reader should still accept these 16-bit frames.

Today SendBinHeader always writes kZmodemBin32 under the ZMODEM dialect and appends a four-byte inverted CRC-32. SendSubpacket always calls EncodeSubpacket, which closes the subpacket with a CRC-32. GetReceiverInit already reads ZRINIT flag byte 3 to decide whether controls need escaping. It ignores the CRC-32 bit (0x20, which sits inside our own kRinitFlags value of 0x23). So a receiver that clears that bit gets frames it cannot check.

I'll give TransferContext a TxCrc16 field. It is set in GetReceiverInit, but only for the ZMODEM dialect, when the CRC-32 bit is absent. SetDialect clears it, so a dialect switch starts clean. SendBinHeader then emits kZmodemBin16 with a CRC-16 taken over the type and data, followed by two zero bytes and sent high byte first. A new EncodeSubpacket16 does the same over the data and the end code. I'll test dialect && TxCrc16 at both send sites rather than trusting the flag alone, so the default dialect can never pick up 16-bit framing by accident. Hex headers already use CRC-16, so they need nothing. The reader already handles 16-bit binary headers, as the existing Bin16 test shows.

The test sets TxCrc16 directly and sends a ZDATA header plus a CrcEndE subpacket. The payload includes ZDLE (0x18), DLE (0x10), an XON-like 0x91, 0xFF and 0x7F, to exercise escaping of both data and check bytes. The wire bytes must match PeerFrame's Bin16Header and Subpacket16 exactly. A reader on the same dialect must then decode ZDATA at RxPos 1024 and return GotCrcE with the original data.